The reference setting (-ref / -refcomp) and the microsatellite setting (-ms) are stored and tested as bare integers 0, 1 and 2, both in the parameter parser and in the contig processing and report code. Readers must remember what each number means, and a wrong literal would go unnoticed. These settings should carry named meanings, as the SNP mode already does, with behaviour left unchanged.

At present Parameters initialises RefFlag and Repeats to 0. The -ref flag passes 1 to the reference lambda, -refcomp passes 2, and "OFF" resets RefFlag to 0. For -ms, Repeats becomes 1, "OFF" sets it to 0, and "X" sets it to 2. Consumers elsewhere compare against the same literals. Contig::Process treats referenceFlag == 2 as reference comparison and repeats == 2 as capping SNP probabilities inside repeats. ReportWriter picks -ref or -refcomp in CommandLine by 1 or 2. The meaning lives only in comments and habit. SnpFlag already uses the SnpMode enum with SnpAll, so I am adding ReferenceMode and RepeatMode enums beside it in the header.

I keep the enumerator values at 0, 1 and 2 so nothing changes numerically, and every comparison in the contig and report code can switch over. I am using plain enums, not enum class, to match SnpMode, which probably also lets the existing integer-typed fields and getters keep working. Whether those members should be retyped still needs a look. A test should confirm that each flag form still produces the same stored value: -ref, -refcomp, the ON/OFF/ID variants, and -ms with ON, OFF and X. It should also check that an invalid -ms argument still fails.